When a comparison run is gated only by --max-unreadable, with no --fail-on, the comparison itself is never judged. A baseline with no row to compare against, or two summaries that could not be compared, adds no failing gate, so the run can pass with nothing compared. A gated comparison should always judge at problem unless --fail-on says otherwise, and the gate should be reported under a readable name. Usage errors also print option values raw, so control bytes in an argument can break the message. Option values should be shown the way file names are.

Today the three places that build a comparison gate all check options_.fail_on_set (or options.fail_on_set in CompareFiles). They are the missing-baseline path in Run, the per-row gating after judging, and the compared/not-compared gate in CompareFiles. Gated() is broader: it is true when --fail-on is set together with summary, merge or compare, or when max_unreadable_set is true. So a run gated by --max-unreadable alone still goes through the gated code paths. In CompareFiles, a failed read does not return kExitMalformed when gated. But the later "gated && options.fail_on_set" check then adds no not_compared gate, so the run can pass with nothing compared. The baseline-missing path behaves the same way: baseline_missing_ is set, but no gate fails.

The fix is to gate the comparison whenever the run is gated at all, using Gated(options_). Once that check no longer requires --fail-on, the name "--fail-on " + fail_on_text can have empty text, and not_compared.name in CompareFiles is already built that way before any check. I'm adding one helper, ComparisonGateName. It names the gate by the user's --fail-on text when given, and otherwise by "problem", the severity a comparison gates at by default. I'm using it in all three places so the name reads the same in text, JSON and HTML output. The limit text already comes from severity_name(options.fail_on). That relies on fail_on defaulting to problem when unset, which I should confirm where Options is declared. I'll keep the helper's default name in step with it.

The second problem is in ParseOptions. usage_error prints `what` straight to io.err, and most callers pass raw argument text. Only the --where path escaped its value with escape_control. Rather than adding escapes to every caller, usage_error escapes the whole message once, treating option values as outside text, the same as file names. The --where caller must then stop escaping its own value, or a backslash would be escaped twice. The `why` from WhereReason is now escaped too, which is harmless for plain text. escape_control now comes from text_format.h instead of the renderer header, which this file probably picks up already. I should check that it is included.

Edge cases. A run with both --fail-on and --max-unreadable keeps the user's severity and name. A run with neither is not gated and stays unchanged. The CompareFiles branch that returns kExitMalformed when not gated is unchanged. The summary text that says "no row at ... or worse clearly worse" still takes the severity from fail_on, so it matches the name.

Tests should pin these down. A compare run with only --max-unreadable and an unreadable second summary must fail with a gate named "--fail-on problem" and "not compared" in its figure. A --baseline run missing the --by row, with only --max-unreadable, must fail the same way. Explicit --fail-on text must still appear verbatim as the gate name. A usage error whose value holds a control byte or a backslash must print it as \xNN once, for --where and for another option alike.